The command-line dialog catalogue matches popup entries with its own text helper, while the host's item code keeps a separate matcher with the same rules. The two can drift apart. A popup value typed at the CLI should resolve exactly as the host resolves an entry's text, from one matcher, and error messages should still list the entries.

Right now DialogField::entries is a vector of plain strings. The header declares findEntry, which ignores the entries' leading blank, surrounding blanks of the text and letter case, and returns an optional position. The catalogue source keeps its own trimmedLower to back this, and the setField code has private trim and lower helpers. The host already does the same job in Item::indexOfText: an exact match first, then a trimmed, case-folded match. I'll move that logic into a free host::indexOfEntryText over a span of ListEntry and drop findEntry. The catalogue then stores host::ListEntry, and setField calls indexOfEntryText, treating -1 as "no entry". I'd rather reuse the host's rule than keep two similar copies of it.

listEntries now takes ListEntry values and quotes their text. Because entries are no longer strings, every place that fills or reads them needs checking. The optional include can go. Tests should cover a typed entry that is padded and in different case, the exact match winning over the folded one, an out-of-range position, and the listed entries in the error text.